Pruning kept undo runs reads the whole journal of every run just to learn how many files each one put in place and how large their originals are. With many or large runs this is slow. Runs that ended properly should let pruning get these counts without reading their journals.

Today PruneRuns calls ListRuns, which calls ReadRun. ReadRun parses every run's journal into Entries and sums Original.Size to get OriginalBytes. Pruning only needs whether a run has files and their total size. I want RunJournal to keep a tally while it runs and write "files" and "bytes" fact lines in Close. The file count is committed_. For bytes, BeforeCommit already knows kept.Original.Size, but whether that original stays kept is only settled in AfterCommit. So I record each size in a map keyed by entry number under appending_. A committed entry adds its size to keptBytes_, and a dropped one just erases its map entry. Open has to reset both.

I could have written the bytes into the facts on every commit. Writing them once at Close is cheaper. A killed run never writes them, so ReadRun has to fall back to parsing the journal whenever either fact is missing. A test should check that a counted read leaves Entries empty but has the right Files and OriginalBytes. With the two lines removed, the same read should give the full entries and the same byte total.